Calls from different threads on their own arrays still contend on the borrow record's shard locks. Each thread's heap starts at an equally aligned address, so their first arrays land in the same shard. Borrows on unrelated arrays should spread over distinct shards so that threads stop contending.

The shard for a granule is chosen as `g.first % kShardCount`, which keeps only the low bits of the granule number. Per-thread heaps begin at equally aligned addresses, so the first arrays of every thread share those low bits and meet on one lock. I am replacing the modulo with a multiplicative hash, `ArrayMemory::shard_of_granule`, and raising the shard count to 1024. Every place that maps a granule to a shard has to call it. That covers the single-shard fast path here, the per-granule loop, and `ArrayMemory::of`, which stores the shard for a one-granule borrow. If the cached shard and the walk disagreed, a borrow could be entered into one shard and removed from another.

With hashing, two granules in a multi-granule range can land on the same shard. That shard is then visited once per granule. This is harmless as long as entering and removing a borrow walk the same way, so I note it in a comment. The full sweep still starts once the granule count reaches `kShardCount`. Since `kShardCount` has grown, the small inline capacity of the locking set probably needs another look; I am shrinking `kInline` to 6. A test should check that borrows on distinct, equally aligned arrays land in different shards, and that a borrow spanning several granules enters and releases cleanly even when two of its granules share a shard.